When a device or server step fails, the user sees only the short failure status. Nothing tells them why it failed, such as which port the device was on or which server host and port failed, and what went wrong. Such a cause should be shown next to the status, without changing the status text, so failures can be diagnosed.

The front-end interface has ShowStatus for status lines and ShowError for platform failures while writing the replacement files. By default ShowError just forwards to ShowStatus. No hook carries the reason behind a failed step, so the workflow has no way to pass on the port or host, or the underlying error. I want a separate virtual call that carries one English line of cause, made right after the failure status. I don't want to append the cause to the status text: the status strings stay as they are, and the cause is extra detail. The default writes the line to stderr and flushes it. The window uses that default. The command line can override it.

The workflow side needs a ShowCause helper. It records lastCause_ for LastCause(), which is empty when there was no failure or the cause is unknown, and it calls the UI only when a cause is known. Calls may come from the upgrade worker thread, so overrides have to cope with that. A test should check that a failed step yields exactly one cause after its status, that no cause is given when none is known, and that LastCause matches.